When a gridded met file has a cell size or corner that is not a whole number of metres, a model cell whose centre lies just past a grid line takes the values of the grid cell before it. Each model cell should read the grid cell it actually lies in.

In locate_cells, each model cell centre x, y is mapped to a grid column and row. The code first truncates the distance from the grid edge (x - g.llx, or the north edge minus y) to whole metres, then divides by g.cell and truncates again. That first truncation is the fault. With a 150.2 m cell and an origin at -0.3, a centre at x = 150 is 150.3 m from the edge. Cut to 150, it divides to just under 1 and lands in column 0, though it lies 0.1 m inside column 1.

I will divide the full distance and take std::floor of the result. Floor and trunc differ only for negative quotients. Those are clamped to 0 by the lines that follow either way, as are values past g.cols - 1 or g.rows - 1, so the clamping stays as it is. The row follows the same rule, measured from lly + rows * cell.

A test should use that 150.2 m grid with corners at -0.3. It should check that the centres at 50 and 150 pick the first and second columns, that the northern model row reads the northern grid row, and that no "ERROR!! in the conversion" message is printed.